The simulated Office command bars used in tests have no way to make adding a control fail. That leaves the error paths in the code that builds menus and toolbars untested, for example a failure partway through building a popup. Tests need to ask one window's simulated command bars to fail a chosen control add, possibly after letting a few adds succeed, and to raise a specific error when it does. Tests also need an easy way to find a control by a caption path through nested popups, so they can check what was built before the failure.

Today the simulation has a fixed behaviour. SimBars::Add creates a SimBar, and each SimBar builds its own SimControls through a default member initializer. SimControls::Add only throws when the collection is marked gone. For a button or popup type it appends a SimButton or a SimPopup, and each SimPopup builds its own SimControls. Nothing in this tree can be told to fail. So when production code adds a button or a nested popup and gets an error back, the code that handles that error never runs under test.

The fault has to span one whole window: any bar, any popup, at any depth, counted in one sequence of adds. So I want a single shared object owned by SimBars and handed down as a shared_ptr. SimBars::Add gives it to each SimBar, SimBar gives it to its SimControls, and SimControls::Add gives it to each SimPopup it makes, which gives it to that popup's own SimControls. I could put a flag on each SimControls instead, but then the test would have to reach every collection, including ones that do not exist yet because production code creates them while it runs. A global would leak between tests and between windows. A shared_ptr keeps the fault tied to the one SimBars, and it outlives any collection that still holds it.

The fault is a small struct with a skip count and an optional Err. Its Check method returns at once when no error is armed. Otherwise it uses a post-decrement test, so skip set to zero fails the very next add, and skip set to n lets n adds pass first. When it fires it moves the error out, resets the optional, and then throws. That makes the fault one-shot: later adds succeed again, and the test can see how the code recovers. Check has to run inside SimControls::Add after the gone test and before anything is built. That order keeps the existing "Method 'Add' … failed" error ahead of the injected one, and a failed add leaves no half-made control behind. Unsupported control types still reach Check too, so they use up a skip like any other add.

The constructors must change to match. SimControls gets an explicit constructor that takes the fault. SimBar and SimPopup take it as an extra parameter. SimBar's controls_ member loses its default initializer and is now set in the constructor's initializer list, after name_, so the order follows the declaration order. SimBars exposes Fault() so the helper can arm it. Any other code that constructs these classes directly needs a look, since every constructor's signature changes.

For the test-facing side I add FailNextControlAdd. It takes the public CommandBars pointer, dynamic_casts it to SimBars, and replaces the fault with a new skip count and error. Its name is meant to read well at the call site. Its companion is FindControl, which walks a caption path separated by '/'. Each segment is trimmed of spaces, and so is each caption it is compared with. At every level it takes the first control whose caption matches. It returns null if no control matches, or if a segment that is not the last one leads to something other than a popup.

Tests should pin down the following. With skip zero, the next add throws the given Err, and the add after that succeeds. A skip of n lets exactly n adds pass, whether they happen on different bars or inside nested popups. A gone collection still reports Gone instead of the injected fault. A failed add leaves the count unchanged. FindControl handles spaces around the separators, returns null partway along a path, and descends through popups correctly.